The report preview's page count is a guess. It is worked out from how many pages per dataset row the chunks laid out so far have produced, so the total and the scroll range jump around as the user moves through a long report. The preview also has trouble with a page taller than the window. It cannot show where a found piece of text sits on a page, and it cannot hand its page setup to work running off the GUI thread. The count should come from a plan made up front. Tall pages should scroll from the keyboard and the wheel, and a find result should be highlighted in place.

Today PageView::setChunks takes a ChunkRows callback and stores dataset rows per chunk in rows_. It lays out chunk 0 at once so there is a pages-per-row figure to start from. Every chunk with rows laid out after that adds to knownPages_ and knownRows_, and the chunks not yet laid out are estimated from that ratio. With rows of uneven height the estimate drifts, and every correction moves the scrollbar and the total shown next to the page spinner. The font, page size and title sit in separate members (font_, page_, title_) that only the view itself uses.

I want the expected page count per chunk to be decided before the view sees the chunks, probably by a PagePlan on the preview side. So the callback becomes ChunkPages returning an int, and setChunks keeps expected_, clamping each count to at least 1 so an empty or mistaken plan cannot produce a zero-height chunk. exact_ stays: a chunk whose layout disagrees with its plan still corrects the count while keeping the page in view where it is. knownPages_, knownRows_ and rows_ go away. The eager layout of chunk 0 also goes, because nothing needs estimating from it. I considered keeping the ratio and just refining it, but a plan is the only way the total is right when the preview opens.

The layout settings move into a PageStyle value (font, page size, title) that style() returns by const reference. A copy can build QTextDocuments on another thread for PDF export or for planning, and it will lay out exactly as the view does. Because of that, makeDocument and the paintPage helper probably move out to shared code, and the header no longer needs QFont itself. setTitle now writes style_.title.

For navigation I add keyPressEvent and a public scrollBy(pixels), so a page taller than the view can be moved through with the wheel, the arrows, Home and End. Page Down on the last page should scroll within it instead of doing nothing. For find I add setMatch(chunk, position, length) with matchChunk_ -1 meaning no match. setChunks resets it, since a new snapshot invalidates any positions. A match in a chunk that is not held has to survive until that chunk is laid out again, so the state is kept as plain ints rather than in a cursor on a document that may be dropped.

Tests need a few things pinned down. The total should equal the sum of the planned pages before anything is scrolled. After a full PDF export the count should match the printed sheets. Scrolling a tall page with the wheel and keys should change the vertical bar. A match should be highlighted at the right place and cleared by a new setChunks. The preview now prepares its pages in the background, so the existing large-report test has to wait until the preview is ready before it checks chunk counts.